A file that the scanner flags by mistake keeps showing up in the results after every scan, and the only actions on offer are deleting it or quarantining it. Users need a way to allow such a file straight from the results list, so it is no longer reported and no longer clutters the list.

The results list today only knows how to delete ticked rows, or move them into the quarantine. A row leaves the list only when its file went. The main window is gaining a context menu with "Allow This File", so ResultsList needs a way to drop a single row. That way must not tie the list to the allow-list file. I will pass in a callback that gets the row's location column and virus name (column 0, narrowed with NarrowAnsi), and the row is removed only when the callback says the file was allowed. Reporting failures to the user stays with Program::AllowFile.

Rows out of range, below 0 or from ItemCount() up, are ignored. Removing a row also has to erase its entry in untickedRows_, which indexes rows by position. I do that under Raised on changingTicks_ so the tick handlers stay quiet. Afterwards, Delete is enabled only while ticked rows remain. When the list empties, I go back to the empty state: set the empty widths, disable the list and the button, and repaint.

Tests should pin down three things: a refused allow leaves the row in place, the later unticked rows stay aligned, and the list disables once the last row goes.